A dupe can get into the log without the rule's check. The dupe check runs when the call field is left. Two cases slip past it. In the first, a call is typed and saved with F10 straight from the call field, so the field is never left. In the second, a call is checked on one band, and then the band is switched to one where that call was already worked. The save should check any call that was not checked on the entry's current band and mode. A refused dupe must not be stored, and a kept one must carry no points. Otherwise the log and the score are wrong.

As I read it, the check probably runs only from the call field's exit path. It marks the call as checked, and the save trusts that mark without asking where it came from. F10 pressed in the call field saves without ever leaving it, so nothing has checked the call. A band switch after the exit keeps the old mark, even though the check was made against another band. The mode could go stale in the same way. I want the save itself to run the same check the exit runs whenever the call was not checked for the band and mode the QSO is stored with. I could re-check on every band or mode switch instead. That still leaves the F10 path open, and it would warn about calls that may never be saved. Checking at the save covers both paths in one place.

The outcome must follow the contest's dupe rule. With a refusing rule (DupeKind 1), the QSO is not stored and the call field is cleared. With a keeping rule (DupeKind 8), the QSO is stored with NoPoints set to 255 and the field is also cleared. The operator sees exactly one warning, the rule's own, and never a second one from the save on top of an earlier check. The related repair path needs the same care: after "Ja" to the repair question, an F10 save of a call that was never left should still be checked and cleared.

The test crosses the two entry paths with the two rules. It adds a worked QSO on the current band, or on the other band when a band switch is involved. On that switch path it leaves the call field first and asserts that nothing is shown, because the call is not a dupe there. Then it switches band, returns to the call field and presses F10. Every row expects one warning and an empty call field. It then checks the stored record count, 1 or 2, and NoPoints 255 on the kept one.